When a palette stops being used, for example after its last tile is assigned elsewhere, the used-palette list pushed to the running emulator keeps stale entries past the new count. The runtime reads that list up to its first byte below 0x80, so it keeps walking a palette that is gone. The list should end exactly where its count says.

Today PushAssignments writes one byte per used palette into kUsedList, each being kUsedListIndex plus 8 times the palette number, and then writes the count to kUsedCount. It never touches the slots past the count. The runtime treats the list as ending at its first byte under 0x80. So when the list shrinks, the entries left over from an earlier, longer push still look valid and get walked. I will fill every slot from count up to kPalettes with zero, so the terminator always sits right after the last live entry. The runtime seems to rely on that terminator rather than on the count, so writing the count alone is not enough. This assumes kUsedListIndex is at least 0x80, which the test compares against.

The live-project test already adds a palette. I'll extend it to assign that tile back to palette 0 and push again. Then it reads kUsedCount and checks that the byte at kUsedList plus that count is below kUsedListIndex. That pins down the case where the list gets shorter.